Starting vostral with no arguments on a machine with no display should end in one clear line, not in the toolkit's long complaint that suggests reinstalling the application. The line should say why no window can open: no display variable set, the chosen X11 platform lacking DISPLAY, or a display that cannot be reached. It should exit with code 1, so people on servers or over SSH know what went wrong.

Today a plain start with no display probably goes straight into creating the application, and Qt's platform plugin fails with its own message about reinstalling. That is wrong advice, since nothing is broken except the missing display. The fix is to check before the toolkit does. Platform::missingDisplay looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns a reason when nothing usable is set. A platform chosen by name that needs no display, such as offscreen, is left to Qt. When no variable is set, the message points to vostral --help, because the command-line modes still work. A DISPLAY that is set but does not answer gets its own reason, naming the display in quotes, and does not add the --help sentence. How that case is detected still needs a look.

The test starts the real program with no arguments and covers three rows: nothing set, QT_QPA_PLATFORM=xcb with no DISPLAY, and DISPLAY=":97". It checks the exact stderr text, exit code 1 and empty stdout. This relies on the test's environment() helper removing the display variables and any platform setting, which I need to confirm. It also relies on ":97" not being a live display on the test machine.